In the new-station window, when the chosen name already belongs to an existing station, the question whether to replace it has OK as its default button. Pressing Enter at once overwrites the station's file. Enter should answer Cancel, so a quick keystroke cannot replace a station by accident, as other replace and delete questions in the program should also do.

The window's `tell` helper beeps and builds a MessageRequest with title, text, icon and help topic. Its buttons are OkCancel or Ok depending on `okCancel`, and it never touches the request's `defaultAnswer`. In `confirm()`, the `StationFileState::Station` case calls it with the `kReplace` text. The box therefore leaves its default as it is, and probably Ok, the first button, takes Enter. Answering Ok replaces the file. I add an extra defaulted parameter, `cancelFirst`, which sets `defaultAnswer` to Cancel. I prefer that to making every OkCancel box from `tell` default to Cancel, because other OkCancel uses may be harmless confirmations where Enter meaning OK is right.

The header declaration and its comment need the new parameter, defaulting to false, so existing callers keep their behaviour. The box's Enter answer falls back to the first button when `defaultAnswer` is not one of its buttons, so passing Cancel is only meaningful with `okCancel` true, as in the replace call. A test should open the window with an existing station's name and confirm. It should then check that the one request has OkCancel buttons, that `enterAnswer` gives Cancel, and that the station file is left unchanged.